Each Linux WMI class keeps its own property list and schema next to the code that collects its values. This means every class declares schema and collection twice, and the two can drift apart. Collection code should only produce instances for a named class, and each class's schema should come from a single place.

Today VideoControllerClass, like OperatingSystemClass, ComputerSystemClass and ProcessorClass, is a public WmiClass declared in its header. Each one returns its own Name() and a hand-written Properties() list of PropertySpec with CimType values. Instances() then builds every InstanceBuilder from that list. The schema sits beside the collection code, so adding a property means editing two places in the same file. I want the collector to do one job: read sysfs and proc and hand back instances. So I make a small file-local VideoControllerSource that derives from InstanceSource. It is exposed only through MakeVideoControllerSource, declared in linux_classes.h, and its InstanceBuilder takes the class name L"Win32_VideoController" rather than a property vector.

The header therefore loses the class declaration and keeps only FormatPnpDeviceId and WindowsAdapterName. The schema has to live wherever InstanceBuilder resolves a class name, and I still need to check that its thirteen properties and their types carry over unchanged. Callers that constructed VideoControllerClass need to switch to the factory. A test should check that the DeviceID numbering, the desktop mode override and the property types stay the same as before.